Today the intro always draws through one fixed OpenGL, and on machines that offer only OpenGL ES it cannot play at all. Players need a way to pick, from the command line, drawing through OpenGL 3.3 core or OpenGL ES 3.0. A bad choice should be named clearly, and the help text should list the option.

parseCommandLine walks the arguments and fills LaunchOptions. Numeric options such as --start and --av-offset read their value with value(v), and when a value is bad they set parsed.problem and return early. The window code is being reworked so that openWindow takes a GLApi and asks SDL for a core 3.3 or an ES 3.0 context. LaunchOptions now carries a gl field that defaults to Core. So the player's parser has to fill that field. I add a --gl branch of the same shape as the others: it accepts only "core" or "es", and anything else gives a problem line naming the accepted values and the value that was given. A missing value goes through value(v) the way it already does for the other options.

The capture tool's parser gets the same option and the same message, so both tools word it identically. usageText gains a line for --gl that marks core as the default. Tests should check that "--gl es" sets GLApi::ES, that "--gl core" and leaving the option out both give Core, and that an unknown value such as "gl2" produces the problem message and stops parsing.